When the inner temperature of a pipe is below the ambient air, the cylinder panel shows zeros for every loss and the air temperature for every surface. That hides the real situation. Heat flows inwards in that case. The panel should show a negative heat loss and surface temperatures that lie between the inner temperature and the air.

Today, entering 10 in Edit4 while the air is at 20 makes the panel print 0, 0, 0 for the losses and 20, 20, 20 for the temperatures. The core CylinderHeatLoss returns the same picture: surface and interface both at 20, and convective, radiative and total all zero. It treats an inner temperature below ambient as "nothing happens" rather than solving the balance in reverse. The right fix is to let the balance run with the sign flipped. The result is then negative convective and radiative terms, and the total stays their sum. The surface sits below 20 and the interface sits between 10 and the surface. Clamping or special-casing this would keep hiding the physics.

The panel test should pin the actual figures the solver now produces. Those are -27.31, -15.57 and -42.88 for the losses, and 19.55, 10.01 and 10.01 for the three temperature fields. The total must still equal -15.57 plus -27.31. The core cylinder test changes along with it. Rather than exact numbers, it checks the ordering and the signs. The balance itself probably deserves its own test for heat gain.